Cleaning rules whose folder path contains a Chromium-profile step only work in the main walk. When such a path is probed to find the folders it matches, only globs and a plain "*" are understood, so the profile step finds nothing there. Mask-list deletions also ignore the walk's keep-by-name list. Both should behave as the main walk does, so that profile folders are found consistently and kept names are respected.

Today FindFolderPatternMatches adds a listed subfolder to the next set when the rule is not srGlob, or when the name matches the upper-cased step. Under srStarOnly, then, every folder passes, and that is right only for "*". Now that IsWildcardStep also treats the Chromium-profiles step as a wildcard, that test would let every folder through for it too. I want this probe to decide the way the walk's TakeSteps does, so I route it through the shared StepAdmitsFolder. It handles globs, "*", and the profile step, which accepts the known profile names or any folder holding a plain file called "Preferences". StepAdmitsFolder needs a callback for that file look. I add a local helper that checks with GetFileAttributesW that the entry exists and is not a directory. It only looks and never enters the folder. It is built from dir plus f.second, the folder's on-disk spelling, not the upper-cased f.first.

Separately, DeleteFilesByMaskList copies Recurse, RemoveFolders and Keep from the walk settings but not KeepNames. Names that the caller wants kept are therefore probably lost on this path, so I copy that field too. Tests should pin down three things. A "{Chromium Profiles}" step probed here returns only Default, Guest/System Profile, "Profile N", or folders with a Preferences file. A Preferences directory does not qualify. A glob still matches as before, and KeepNames entries survive a mask-list deletion.